The settings actions code has drifted from the project's formatter. Several declarations and calls in the builder header and the related sources are wrapped in ways the formatter would not produce. Examples are parameter lists broken earlier than the column limit requires, lambda captures split oddly, and nested builder calls indented by hand. Running the formatter over these files gives a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The builder header declares `typed_operation_spec`, `choice_operation_spec`, the `operation_spec` template and the `setting_choice_spec` overloads. Several of them are hand-wrapped. `typed_operation_spec` puts `description` and `dispatch_id` on separate lines even though they fit on one. The lambda in `choice_operation_spec` breaks after the capture list instead of between captures. `operation_spec` breaks right after `with_device_local_contract(` instead of nesting the `nullary_operation_spec` call. The sibling sources have the same kind of drift, for example in `audio_operation_spec`, `printer_operation_spec`, `agent_provider_operation_spec`, `root_resource`, `resource_by_id`, `charge_cap_spec`, and the `bluetooth_resource` and `power_resource` declarations.

I will reflow these files to what the formatter emits and leave everything else alone. No names, parameter types, captures or argument order change, so the result is whitespace-only. I could fold this cleanup into some later functional change, but that would bury the real edits under reflow. Hand-tuning a few lines would drift again the next time someone runs the tool. Applying the formatter's own output is the only version that stays stable.

The edge cases are the places where the formatter picks a layout that looks less natural by hand. Examples are packing `tags);` under the opening parenthesis of `with_device_local_contract`, and moving the `fallback` capture onto its own line next to the parameter list. I accept whatever it chooses, because fighting it defeats the purpose. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.